The SetAccessors call on choiceProperty in the test that checks boolean properties and case-sensitive text comparison is laid out differently from the formatter's standard wrapping. It should be reformatted to the standard style so formatting checks pass and future diffs stay clean, with no change in behaviour.

The test BooleanTakesOnlyExactTrueAndTextsCompareWithCase sets up a TAnsiStringProperty with a getter lambda capturing choice and a setter lambda that increments setterCalls and assigns choice. Both lambdas share the first line of the call. The setter body is indented from the statement's start, not under its own argument. A formatter that aligns wrapped arguments with the opening parenthesis would probably not produce that layout, so this is a pure style fix.

My plan is to keep the getter on the first line. I move the setter lambda to the next line, aligned under the first argument, and indent its body from there. Captures, parameter types and statements stay exactly as they are, so the assertions on SetValue and setterCalls behave identically. Nothing else needs changing. No new test is needed, because the existing expectations already pin down the behaviour this layout change must preserve.